In the logbook printing code, the date range locals and parameters are named STARTDATE and ENDDATE. The all-caps form makes them look like constants or macros, and it does not match how local variables are written elsewhere in C++ code. The same naming runs through the lookup prompts and the field validators in other files. The wanted outcome is ordinary camelCase names for these locals and parameters, with no change in behaviour. The on-screen field identifiers the form uses, such as "STARTDATE" and "ENDDATE", must stay as they are.

Right now askRange takes two Date references named STARTDATE and ENDDATE. It wraps them in Value objects for the From and To fields, reads the form, and writes the dates back. It returns false when the form is left with Esc. findStart takes STARTDATE and compares it to resume.date to decide whether the stored key names a contact. PRLOGBK declares its own STARTDATE and ENDDATE locals. It passes them to askRange, builds the filter from ENDDATE.dtos(), and passes STARTDATE on to findStart. The logic is sound. The problem is only that ordinary locals look like constants or globals, and a reader has to check that they are not.

I'm renaming them to startDate and endDate everywhere in this file. The string literals "STARTDATE" and "ENDDATE" passed to sayGet stay unchanged. They are field names the form machinery probably keys on, for validation or help hooks, so changing them could alter behaviour. That is why this is not a blind search-and-replace on the token. Only identifiers change, never quoted text.

The same cleanup goes through the related files. In the lookup prompt, LOOKUP becomes lookup, and LOGDATE and LOGTIME become logDate and logTime, while their form names stay quoted. The validator parameters get descriptive names: prefixList, effectiveFrom, deletedOn, countryZones and oblastNumber. The validators that take a call or a special identifier get typed. In two of them that avoids a clash with the locals already named call and special. I'm leaving the procedure names such as VALIDLST alone, because the form refers to them by those names through InProcedure. Buffer members such as app.buffer.EFFDATE and the table field name "CZONES" in fieldText also keep their names. In VALIDPCL and VALIDSPL the local CZONES string becomes countryZones. This is only a naming change, since it is a separate local in each function, not the validator parameter.

Since behaviour must not change, a test should pin it down from the outside. The range form should still return false on Esc and write the typed dates back. findStart should still resume after the stored contact only when the start date equals the resume date and the call is non-empty. The logbook filter should still stop at the end date. A build with warnings as errors will catch any missed reference or shadowing.